The main form does its own bookkeeping for the converter's list. When a run starts, it works out which rows are not yet done, clears the engine's input files, rebuilds each output name and registers each row again. Report clearing and engine-row lookups are spread through the form code in the same way. So the rule that the engine holds the unfinished tasks in row order cannot be tested without the whole window. The form should only show what the task list reports, including which rows the engine refused. Start, pause and resume should behave as they do now.

Today SyncEngineTasks collects every row whose state is not Done into a list. If that list equals FTaskList->EngineRows(), it returns whether the list is non-empty. Otherwise it calls FFVCL->ClearInputFiles() and FTaskList->EngineCleared(). Then, for each wanted row, it runs RebuildOutput, because a file may have appeared under the old name, and then RegisterRow. A row that fails registration is marked Failed with the last refusal text, and all refusals are shown in one message. btnStartClick, btnPauseClick and btnResumeClick reach the engine rows through the FTaskList pointer, and btnStartClick clears reports with the form's ClearReports. The real decisions about which rows, in what order, when to skip and when to rename are made in the form. They depend on its widgets and on FFVCL.

The cause is that the list type only stores rows; it does not own the rules. I am moving that work into a task queue held by value as FTasks. It gets EngineRows, EngineCount, ClearReport, Rebuild, Unregister and a SyncWithEngine that takes the engine interface. SyncWithEngine hands back the rows it could not register, each with its result, and the form words each one through ReportRefusal. The form could instead keep its loop and just call more list methods, but then the row-order rule would still live in widget code. Passing an IMediaEngine reference lets a fake engine stand in for tests.

On edge cases, the form now asks LoadedEngine() first and returns false when there is none. Before, it would have gone on to ClearInputFiles regardless, so this is probably a small tightening and not a change in behaviour. The final result is EngineCount() > 0. In the unchanged case this matches the old early return, as long as the queue still skips the re-register when the rows already match. Refusals must keep their row, so the Failed state lands on the right line, and the refused texts must still be collected for the single message. The same move is needed in the edit, rerun, progress, terminate and add paths, which switch to FTasks, its ListedTask fields and its Naming().

A test should pin down several things. Only rows that are not Done are registered, in row order. Nothing is re-registered when the engine already holds exactly those rows. Each output is rebuilt before registering, so a name that is now taken moves on. A refused row comes back with its row number while the rest still register, and EngineCount counts only successful registrations.